The checks on an update file of draws (motivoRigaNonValida, ControlloEstrazioniMancanti, AGGIORNAMENTO) still read straight from the FgImporta grid and walk it by row index. The check and the update should work on the imported draws as proper rows, so callers stop depending on the grid layout.

Today the fuzz target loads the update file into FgImporta with caricaRigheAggiornamento. It then calls motivoRigaNonValida(FgImporta, r) for every r from 1 up to but not including FgImporta.righe(), skipping the header row, and passes the grid to ControlloEstrazioniMancanti. The other callers change the same way: controllaEApplica, the benchmarks and the kill test. There, righeImporta runs once on the loaded grid, and the result goes to ControlloEstrazioniMancanti and, where it is called, to AGGIORNAMENTO. Because the grid is no longer changed, controllaEApplica can take FgImporta as const.

In this fuzzer I turn the grid into rows once. Each row goes to motivoRigaNonValida, and the same collection goes to the missing-draws check. Keeping the row-index loop over the grid next to the new rows would leave two views of the same data, so I drop it. righeImporta probably skips the header row as the old loop did from index 1; I should check that. The fuzzer must still never crash on arbitrary text. In particular, a file with only a header, or no lines at all, must give an empty set of rows and no out-of-range reads.